ParseDouble can only read a NUL-terminated char16_t string, because its number-reading state machine is tied to the loop that walks the pointer. Any other caller that holds a number in a different form, such as text of known length or characters delivered one at a time, has to copy the whole state machine and keep two copies in agreement. I want the reading logic usable one character at a time, apart from how the text is stored. ParseDouble must accept and reject exactly the same inputs as now and produce the same values.

Today ParseDouble walks the char16_t pointer itself, and inside that loop a switch over kStart, kSign, kInteger, kFraction, kExponentStart, kExponent and kDone does all the reading. Leading white space is skipped in kStart. One sign is allowed, then digits with at most one point, then an exponent introduced by E, e, D or d with an optional sign, then trailing white space up to the final 0. Exponent digits stop growing once the value reaches kExponentCap, so a long exponent cannot overflow. After the 0 has been handled the loop breaks, and the value comes from DecimalDigits::Magnitude with the signed exponent.

The problem is not wrong results. Reading and iteration are mixed together: the local state, the flags and the DecimalDigits accumulator exist only inside this function, and the loop decides when a character arrives. Code that has characters from another source cannot reuse the rules. It would have to copy about sixty lines of state machine, and the copy would drift.

I am moving the state and the flags into a small class in an anonymous namespace, with a Step method that takes one char16_t, the final 0 included, and returns false when the text cannot be a number. A Value method builds the double from the accumulated state. ParseDouble becomes a short loop: step each character, stop on the 0, then read the value. I thought about two alternatives. One is a template over the character type. The other is a pointer-plus-length overload. Either would still keep the iteration inside the reader and only move the duplication somewhere else. Stepping one character at a time leaves the caller in charge of how the text is stored and how it ends, and each case in the switch keeps its exact meaning. Each `break` becomes `return true`, the rejections stay `return false`, and kDone returns isEnd. After the switch I add a final `return false` so that every path returns, which some compilers would otherwise warn about.

The edge cases need care because the contract is now spread over two places. A 0 in kStart or kSign is still rejected, so empty text, text of only white space, and a bare sign all fail as before. A 0 in kInteger, kFraction, kExponentStart or kExponent moves to kDone and is accepted. A 0 in kDone is accepted through isEnd. So the caller's rule of breaking right after a successful Step on 0 means the same as the comment says: every state that accepts the end has already moved to kDone. White space followed by more non-space characters still fails in kDone. Value is only meaningful after the 0 has been stepped successfully, and ParseDouble only calls it then. `out` is still left untouched on failure. The null-pointer check stays in ParseDouble, because the reader never sees pointers. kExponentCap becomes a static constexpr member with the same value.

Inside this function nothing else has to change. Other places that might want this reader, such as narrow-text parsing, probably exist in the project and still need a look. The reader lives in an anonymous namespace, so any such reuse has to be in this same file.

Tests should pin down that behavior is unchanged. They should check plain integers, fractions with and without a leading digit, signs, each exponent mark including D and d, signed exponents, and leading and trailing white space. Rejections to cover are null, empty text, a lone sign, two points, text after trailing white space, and a stray letter. They should also check that a very long run of exponent digits still gives an out-of-range result instead of wrapping around.